The ping status reported for the server check can drift from the statuses the check records. Today the two are kept in step by hand, with a save and a restore around the further servers. The echo status should always be the Text3 address's entry from the last check, and nothing before the first check. That way the metric cannot disagree with the recorded list.

Right now ServerCheck keeps two records of the same thing. echo() writes m_echo_status and also pushes a ServerStatus into m_statuses. Because further servers also go through the echo path, probe() has to copy Text3's status into a local before the loop and write it back afterwards. Otherwise the metric would report whichever server was asked last. That copy-back is fragile. Any new path that echoes, or returns before the restore, would leave echo_status() pointing at the wrong server.

Instead I'll drop the separate member and have echo_status() read the front of m_statuses. probe() clears m_statuses and calls echo(address, address) first, so the front is always Text3's entry. Before any check the vector is empty, so the function returns nullopt, the same as the old unset optional. I'll also remove the assignment in echo() and the save and restore in probe(). A test should run a check with several further servers that give different statuses and assert that echo_status() is still Text3's. It should also assert that it is empty before the first probe.